Every time script code names a host's named item, the engine runs a native getter that looks the item's object up again. In loops that touch an item such as a host object over and over, this lookup on every read is needless overhead, because an item's object does not change while the items are alive. Once an item's object has been found, reads of its name should be as cheap as reading an ordinary global. Assigning to the name must still create a script variable. Code that keeps running after the engine is closed must read null for those names, as it does today.

Today SyncItems defines each named item on the global members object as an accessor with a getter and a setter, both configurable. GlobalGetter, for an item, calls ItemObjectAt(index) and pushes the result through PushItemObjectRaw on every read. ItemObjectAt gives null when there is no object, so the getter also covers items that have no object yet. The cost comes from the call into native code and the fresh lookup on each access, even though the object stays fixed for as long as the items live.

My plan is to memoize inside the getter. After pushing the object, if it is non-null, I get the accessor's name from AccessorNameRaw. Then I redefine that same property on the stash's "members" object as a data property holding the object I just pushed. The stack needs care. With the object, the function and the name already on it, I push the stash, members and the key, and then duplicate the object from six slots down. After duk_def_prop consumes the key and value I pop four, which leaves only the object to return. The property must be writable, because the old setter let an assignment make a script variable, and a writable data slot keeps that. It must also stay configurable so I can redefine it later. A null object is deliberately not cached: the name stays an accessor, so an object that turns up later is still found.

The engine has to remember which names it turned into values, since they no longer go through the getter that would give null after close. ItemBecameValue records the item's name in valueItems_, checking the index against Items().size() first. ScriptEngineBase::Close clears items_, and a deferred close can leave the heap running until the script returns. So the base class gets a new OnItemsCleared hook, and Close calls it just before items_.clear(). JsEngine overrides it. It swaps valueItems_ into a local vector, so the list is emptied even when ctx_ is already gone and it returns early. For each recorded name it then redefines the property as a writable, configurable null, inside Protected so a Duktape error cannot escape. I considered changing SyncItems to define data properties from the start. I rejected that because items can lack an object when they are synced, and only the getter knows when an object actually exists. While I am in this file I also rewrap two long expressions in ShouldStop and ReportTopError, with no change in behaviour.

The edge cases are these. The caching assumes the same object for an index until Close, and that assumption still needs checking against every other path that changes items. Assigning to a cached name simply overwrites the value, which matches the old setter. I should check what PutGlobalName and the setter do with memberNames_, in case this bypass matters. If a name is read many times, it is recorded once, because later reads no longer reach the getter.

A test should read an item name repeatedly and get the same object each time. It should assign to the name and then read back the assigned value. It should read an item that has no object yet and then read it again once the object is there. It should close the engine while a script is still running, with a deferred close, and confirm the cached names then read null.